Streams that declare a sample rate outside what the player supports should fail cleanly. Today a Vorbis header can claim 1 Hz or 192001 Hz, and AAC can arrive at 7350 Hz. Such a stream should report failure, produce no audio at all, and stay failed on every later call. Streams at the edges of the range, 8000 Hz and 192000 Hz, must still play, at any output rate from 8000 to 192000. Extreme rate ratios must never push a single decode call past its per-call output bound. A bad header must not turn into garbage audio or runaway buffers.

The decoders take whatever sample rate the stream header declares and resample it to the output rate set in make_decoder. Nothing pins the accepted range. A Vorbis identification header saying 1 Hz against an output of 192000 would ask the resampler to multiply each input frame enormously. That could blow well past Decoder::kMaxDecodeFrames per call, or divide into nonsense. A rate just above 192000, or just below 8000, is equally outside what we mean to support. AAC at 7350 Hz is a valid ADTS sampling index, but it sits below the 8000 floor, so it belongs to the same rejection.

I want one rule, 8000 through 192000 inclusive. Each decoder checks the rate once it knows it and, if it falls outside, moves to a sticky failed state. Every later decode returns Failed and appends nothing. The alternative the code suggests is clamping the rate, or letting the resampler cope with whatever ratio it gets. Clamping plays the stream at the wrong pitch, and an unbounded ratio is the thing I'm trying to avoid. Rejecting outright is simpler and honest. The check probably lives wherever each format first learns its rate, and the Failed result must not emit partial output for that call. Whether MPEG needs its own check is something to look at. Its lowest rates are at 8000, so it should simply keep playing.

For the test I build Vorbis variants by patching the rate field in the identification header. That field comes after the "\x01vorbis" marker, the 4-byte version, and the 1-byte channel count, written little-endian. The test pages carry no CRC we verify, so patching in place works. The cases are 1, 7999, and 192001 Hz, which must fail. 8000 and 192000 Hz must play, as must the AAC 8000 Hz and MPEG 8000 Hz tone files. The 7350 Hz AAC file must fail.

Each case runs at output rates of 8000, 44100, and 192000. I call decode up to 400 times and stop on NeedMore. Every call must append at most 2 * kMaxDecodeFrames samples, which is the per-call bound I'm guarding. A Failed call must append nothing, and no call may return Produced after a failure. Playable cases need more than ten Produced calls and no failures. Rejected cases need at least one failure and an empty output overall.